The frame test for the Qt-backed MTKView is narrower than it claims and leans on internals. After a frame that nobody presents, it says the view shows only the clear colour, but it checks just three pixels (two corners and the centre), so red left over from an earlier painted frame could survive elsewhere unnoticed. It also asserts which native framebuffer the render pass targets, which is a backend detail rather than behaviour a delegate relies on. The recording delegate also needs a widget pointer wired in by hand. The test should check the whole picture and rely only on what the view offers.

Today `RecordingDelegate` keeps a `QWidget* widget` that the fixture's `SetUp` sets to `&m_view` before installing the delegate. Its draw callback uses that pointer to paint red while `paintedFramesLeft` is above zero. The test then checks the first pass descriptor's size, its `clear` flag, and that `nativeTarget` equals `m_view.defaultFramebufferObject()`. After an unpresented frame it grabs the framebuffer and compares three sample points against the clear colour.

The sampling is the main weakness. The claim is that a frame nobody presents leaves the view cleared, so any surviving red pixel is a failure, not just one at the corners or centre. I will build a `QImage` with the grabbed image's size and format, fill it with `QColor::fromRgbF` of `QVMTKView::clearColor()`, and require `image == cleared`. QImage equality compares size, format and every pixel. Because the fill goes through the same format as the grab, colour conversion and premultiplication are handled the same way on both sides. One risk is rounding of the float clear colour when it is converted into the image format. This is probably fine for the clear colour in use, but I will keep it in mind if the comparison turns out flaky. A short comment will say that every pixel is checked.

The `nativeTarget` check ties the test to the OpenGL widget's framebuffer object. The delegate never needs to know that value, so I am dropping it and keeping the size, clear-flag and outside-a-frame null checks, which describe the view's contract.

For the delegate, it already receives the view, so a `dynamic_cast<QWidget*>(&view)` gives it the widget to paint on. That removes the member and the fixture wiring. The cast is fine here because the view under test is a QWidget. Elsewhere in the test suite, shared helpers such as `renderer()`, `inWindow` and `viewCentre` are moving into the shown-window base. Those need no change in this file.